Stripping the leading negations from a body literal takes quadratic time. A model can hold a literal with a long chain of "not"s, and that should not stall checking. It should take time linear in the literal's length, and its documentation should say so.

Today strip_negation loops while the literal is longer than three bytes, begins with "not", and has white space right after it. Each pass calls text::trim on the whole rest of the literal. Trim looks at the full remainder each time, so n negations cost work proportional to n times the length. That is quadratic. Instead, I scan only the white space after each "not", decoding code points with decode_at and is_whitespace and advancing by each code point's length. Then I drop that prefix. If no white space follows, as in "nothing", I return the literal unchanged. This keeps the old stopping rule: length at most three, no "not" prefix, or no white space after it.

There is one edge case. Trim also dropped trailing white space, and the scan no longer does. I should check that callers don't depend on that. In the header, I move the declaration after atom_base and note that it runs in linear time. A test should cover a very long negation chain, plus mixed kinds of white space, including Unicode white space. It is also worth running strip_negation under the atom fuzz exercise.